Reading large column-format curve files is slower than it needs to be. Each number read costs an out-of-line call to append it to the curve. Re-applying an automatic interpolation also recomputes every segment slope twice. Loading and retangenting should be cheaper, with the resulting points and tangents exactly as they are today.

Today AppendPoint is an out-of-line member. Readers like ReadColumns call it once per code, three curves per row. In the common case (room left, x strictly past the last point plus kSameXTolerance) it only writes one point. So I put that fast path inline in the header and move the rest into a private AppendPointSlowly: the first point, growing capacity, or an x that isn't past the last one and so goes through AddPoint. The x comparison must be the same in both places, so both paths accept the same points. Both write the point with the same aggregate, with interpolate set to 1. In the old code that field came from a default-constructed CurvePoint, which I should check gives the same value. The column reader probably also gets a fast scanner for short-code rows, with the general token path kept as a fallback.

SetInterpolation currently calls UpdateTangent per point, and each call computes both neighbouring slopes. I instead carry the right slope forward as the next point's left slope. The member SegmentSlope(index) becomes a free function of two points. A shared TangentFromSlopes keeps the monotone limiting identical in both places. Held segments (interpolate == 0) must still clear hasLeft and hasRight. A test should check that tangents after SetInterpolation exactly equal those kept up by AddPoint, including a held point.